Cutting Shift-JIS (code page 932) text to a byte limit without splitting a double-byte character is implemented several times: for menu item text, for text pieces, for window text cuts, and once more as `Cp932PrefixWithin` next to the typed-text code. Each copy decides lead bytes and end-of-text cases in its own way, so the same text can be cut differently depending on where it goes. There should be one agreed rule for this cut that every caller uses, with tests that pin down its edge cases.

Today `MenuTextLength` and `CutText` step through the text with `SjisCharLength` from the core Shift-JIS header, and `PieceLengthWithin` uses `IsSjisLeadByte` and returns early when the piece already fits. `Cp932PrefixWithin` sits beside `AppendTypedText` and classifies bytes with `IsCp932LeadByte`, with no early return. These are four loops that should give the same answer but may not. I haven't checked that `SjisCharLength` and `IsSjisLeadByte` agree exactly with `IsCp932LeadByte` at the range edges, so folding them together could change behaviour slightly at those edges, and that needs a look.

I'll move `Cp932PrefixWithin` into the text-encoding source, which already owns the CP932 byte rules, and add the early return for text that fits. The menu, text-piece and window code will call it instead of their own loops; the menu and window code switch their includes from the core Shift-JIS header to the text-encoding one, and the text-piece code adds the text-encoding one. Picking one of the core helpers as the shared version would work too, but the encoding layer is where lead-byte knowledge already lives. The helper only looks at the next byte when `end + 1 < text.size()`, so it never reads past the view. A lead byte that is last in the text counts as one byte, and a lead byte followed by NUL takes the NUL as its trail byte.

The test should copy each case into a heap block of exactly the right size, so a read past the end shows up under sanitizers. The cases should cover: text shorter than the limit and exactly at it; a limit of 0; a whole character ending at the limit; half a character left out; a trail byte 0x81 that looks like a lead byte; half-width katakana as single bytes; 0xFD as a non-lead byte and 0xFC as a lead byte; a lead byte at the end, inside and outside the limit; the NUL trail byte; and empty text.